When a song is loaded without blocking, its loaded callback runs on the background thread, and the callback contract allows both that callback and the application to free the song. Today, if both free it around the same time, the song can be freed twice, or one side can touch a song the other has already freed. Each order can go wrong: the application first, then the callback, or the callback first, then the application while the callback is still running. Whichever free comes first should win. The other should return harmlessly, and the song's memory should be released exactly once.

Right now Music_FreeSong does three things in order. It takes the song out of the background queue, waits for a load in progress, and then asks OsndNonBlocking_FreeAfterCallback to put off the free when the song's callback is running on another thread. That helper returns false whenever the caller is itself the delivering thread, because it checks tDelivering. Suppose the application frees the song while the callback runs. Its call hands the free to the callback thread. Then the callback calls Music_FreeSong, is refused the deferral and frees everything at once, and afterwards the deferred free runs on memory that is already gone. Now reverse the order. The callback frees the record outright, and the application's later Music_FreeSong reads a dead record. Nothing records that a free has already started.

My plan is to add a freeing byte to MusicSong and set it with an atomic exchange at the top of Music_FreeSong, so only the first caller goes further and every later caller returns at once. That check only works if the record is still alive when the second caller reads the byte. So when the callback is the one freeing, I can't free the record while it is still inside the callback. I'll split the work into two pieces. ReleaseSong stops the song and frees what it holds, guarded by a released byte so it runs once. FreeSongNow calls ReleaseSong and then frees the record. FreeAfterCallback has to stop refusing the delivering thread, so the callback thread can also schedule FreeSongNow for after the callback returns. The header comment needs updating to match, and I need a new OsndNonBlocking_IsCallbackThread query. With it, a free made by the callback releases the contents right away, since it asked for that, while the record lives until the callback returns. When the application frees first, the contents stay whole until the callback returns, because the callback may still be using them.

I also considered having the application's free simply wait for the callback to finish. That would deadlock whenever the callback is itself waiting on the application, and the existing design already prefers deferral. The release guard matters for one case: the callback frees, and the deferred FreeSongNow then runs ReleaseSong again.

The test should run both orders in both real-time and non-realtime modes, over several rounds. In the callback-first order, the application's free must land while the callback is still sleeping inside the callback. At the end, allocated bytes should be back at the baseline and no wrong meetings should be recorded. It should run under ThreadSanitizer and AddressSanitizer, which catch the double free and the use after free directly.